Callers can only grow or shrink a block through reallocation, which may move it to a new address. Some callers hold pointers into a block and need to resize it only if it stays where it is. They need a way to resize a block without moving it, or to learn that it cannot be done with nothing changed.

Today ReallocateIn works out inline whether a block fits where it is. A block with no header fits only when size equals kExactSize. A small-page block fits when ClassOf(size + kHeaderSize) matches its class. A span fits when it stays above kMaxSlotSize and SpanBytes is unchanged. When it fits, ReallocateIn poisons or unpoisons the tail, optionally zeroes the gained bytes, writes the size and calls NoteBlockRelease. Otherwise it falls back to allocating a new block and moving. That fallback is exactly what an in-place caller must avoid. Rather than copy the check, I'll pull it into FitsInPlace (also rejecting sizes above kMaxBlockSize) and the resize work into ResizeInPlace, so ReallocateIn and the new public entry share one rule.

The new entry looks the block up with FindBlock, which probably covers private heaps too. It returns false untouched for null, freed or foreign addresses. It never zeroes. The test should pin down class edges (64→65 and 65→64 refused), span page boundaries both ways, the kMaxBlockSize cap, and content and size after success. It should check that CountBlockReleases moves only on success, that bad addresses are refused, and that a private-heap block keeps its heap.